The command line's `info --version` does not read an Info Version the way the window's up-down does. For example, "0x10" or a version padded with a full-width space should be refused, while ASCII blanks around the number are fine. Both places should accept exactly the same text, so that a file edited either way gets the same result.

The header already shares the bounds minInfoVersion and maxInfoVersion between the window and the command line. What it does not share is how text becomes a number, so each side probably parses on its own. The command line probably accepts forms the up-down never would, such as a hexadecimal prefix, or trims Unicode spaces like U+3000. I'll declare one function, infoVersionFromText, beside the bounds. It returns the version, or nothing when the text is not a decimal number within 6 to 100. The implementation reads the text with QString::toInt at base 10 and checks the bounds.

Both the window's up-down validation and the CLI's --version handling still need a look, so they can call this function. Tests should pin down four cases: "0x10" is refused with the "is not a number from 6 to 100" message, a leading full-width space is refused, " 7\t" writes Version=7, and "5" stays refused.